Every Noise transport frame on a connection currently costs heap allocations. Sending encrypts each chunk into a temporary buffer and copies it into the output, and receiving decrypts each frame into a new buffer. On busy connections this per-frame churn is pure overhead. I want framing and decryption to work straight in caller-owned memory. The wire format, nonce handling and error results must stay the same.

Right now `append_frames` calls `encrypt` for each chunk of at most NOISE_MAX_PLAINTEXT bytes. That builds a fresh `Bytes`, and its contents are then inserted after the 2-byte big-endian length. On the receive side `decrypt` returns a new `Bytes` per frame, and the connection reader moves that into its plaintext buffer. The lower-level `CipherState` has no way to write into memory it does not own. So I am splitting it into `encrypt_to`/`decrypt_to` that write to a raw pointer. The existing `encrypt`/`decrypt` become thin wrappers that allocate and delegate, so the handshake code keeps working unchanged.

In `append_frames` the ciphertext length is known up front as n + NOISE_TAG_LEN. That means I can resize `out` once per frame, write the header, and encrypt directly after it. Empty plaintext still yields one tag-only frame because of the do/while. For receiving, I am adding a transport `decrypt_to` that takes a buffer with room for ciphertext minus the 16-byte tag and returns the plaintext length. It rejects ciphertext above NOISE_MAX_MESSAGE with TooLarge and ciphertext shorter than the tag with Decrypt, before touching the cipher. The reader loop can then reuse one plaintext buffer. Tests should check that the bytes from `append_frames` match the old framing exactly and round-trip through `decrypt_to` with the right length. They should also check that oversized and short inputs give TooLarge and Decrypt errors.